When the re-indent save rewrites a page's charset declarations to Shift_JIS, it also rewrites the charset attribute of every script and stylesheet link in the head. That attribute names the encoding of the file being loaded, and the save does not touch that file. The page then mislabels its scripts and sheets. Only the page's own declarations (meta and the XML declaration) should change, and script and link labels should stay as written.

Today prepareIndentSource runs the joined head through RewriteCharsetDeclsToSjis. That function collects edits from charsetDeclEdits for every token before declarationsEnd. Any start tag containing "charset" gets its attributes parsed and rewritten. A <script charset="UTF-8" src="a.js"> therefore becomes Shift_JIS even though a.js keeps its UTF-8 bytes. RewriteCharsetDeclsToSjis is probably right for other callers and should keep its current behaviour, so I won't narrow it. Instead I'll give charsetDeclEdits a Labels flag that defaults to true, leaving existing calls unchanged. When the flag is false, it skips script and link start tags before reading their attributes. The flag is checked after the cheap "charset" check, so other tags go through the same path as before.

The new entry point, RewritePageCharsetDeclsToSjis, takes the text by rvalue. It hands the text back without a copy when there is no declaration region or no edits. The reindent caller moves joined into it. I also need to declare it in the header next to the existing overloads, with a comment explaining why labels are kept. The test should cover both the run path and RunIndentation with a meta declared as UTF-8, a script labelled UTF-8 and a link labelled EUC-JP. It should check that the meta now reads charset=Shift_JIS and that both labels survive unchanged next to their src or href.